The test-support helpers and the discovery functions use PascalCase free-function names such as MakeImage, BcdFromHundredths, ApplicationReportDescriptor, InstalledVersion, ParseStatusReply and DemoRig. Member functions like reportDescriptor() and transfersInMode() are already camelCase, so the codebase reads inconsistently. Free functions should follow the same lower-camel convention so call sites look uniform. Tests should keep checking exactly the same behaviour, including the version round-trip and the feature report lengths.

Today the firmware model's helpers are declared and defined in PascalCase. These are BcdFromHundredths, MakeImage, ApplicationReportDescriptor and BootloaderReportDescriptor. Members such as FirmwareModel::reportDescriptor and transfersInMode, and hid::featureReportByteLength, are lower camel. The discovery side has the same mismatch with IsSupportedDevice, InstalledVersion, ParseStatusReply, DescribeDevice and StatusQueryUrl, and the rig builder is DemoRig. I want every free function to read like the members.

This is a pure rename, so behaviour stays identical. bcdFromHundredths keeps its body, which takes the hundreds as the high byte and the tens and ones as nibbles. makeImage keeps its xorshift fill. I considered leaving the old names in place as aliases, but nothing outside the project calls them. Keeping both names would just preserve the inconsistency. InstalledVersion is the one name I won't just recase, because a bare installedVersion would read like a variable. I'm making it installedVersionOf. Its discovery test suite, and the statusQueryUrl one, are named after the function, so those test names follow.

Every call site has to move together, or the build breaks. That covers the model's own reportDescriptor and finishImage, the demo rig's units, the simulated HID tests, the discovery tests, and this model test file's release() helper. I'll grep afterwards for any remaining PascalCase callers. The existing tests already pin what matters. The BCD values for 105, 110 and 1005 must still come out as 0x0105, 0x0110 and 0x0A05. The loop up to 25599 must still round-trip through installedVersionOf. The descriptor lengths must still be 65 and 41. If they pass unchanged, the rename is clean.